Texts sent to the shop database during a transfer can be longer than the CHAR and VARCHAR columns that hold them. Such statements then fail or have their values cut by the server without any notice. Each text should be cut to its column's width before it is sent, and every cut should be counted and logged so users can see what was shortened.

Today TransferContext::exec and execQueued pass each statement's text straight to the shop executor. When a literal is longer than the column it goes into, the outcome depends on the server's mode, and the transfer summary never records it. The column widths are already written in the program's own schema scripts. Those scripts can be read once, probably through ReadShopTextWidths, which returns widths by table and column in lower case, and the narrowest width wins if a column is defined more than once. I'm putting a fitting step into the context itself, as a ShopTextFit member reached through a private fitTexts(kind, sql). This way both exec and execQueued fit every statement at the one point they all pass through, so no StatementBuilder caller has to change. The watch hook sees the fitted text, because that is what actually gets sent. Fitting needs the backslash mode to parse literals correctly, so I pass it as a lambda that calls backslashMode(), and the mode is only looked up when a statement really needs it.

Length is measured in characters, but the shop's transport rewrites "´" as "&acute;" on every path now, including the form. Line breaks now travel byte for byte instead of being turned into CR LF. So the widths must probably be counted against the text as it will arrive. An empty statement still returns early, before any fitting. Tests should cover a text longer than its column: it gets cut to the exact width, the cut is recorded under the right kind in the summary, and the statement succeeds. They should also check that texts with acutes and a lone "\r" are not cut short.